Two system tests, the demo's close-request test and the input close-request test, each build and send the window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW) by hand. The same low-level X code sits in both places. The windowed test engine should offer this as a single step, as it already does for keys, buttons and pointer moves.

Right now WindowCloseRequestPowersOff and WindowManagerCloseRequestGivesCodeSixAndTheMachineRunsOn each do the same thing. They take the Display from the run, fill a ClientMessage with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime, call XSendEvent with NoEventMask, then XSync. WindowedEngine already wraps the other input it fakes, and point_at ends with XSync in the same way. The close request belongs there too, on its own connection x_ and its window_. I'll give the declaration a short comment on what it imitates.

The empty event mask has to stay. With no mask the event goes to the window's creator, which is how a real window manager's request arrives, so I'll move that comment along with the code. The XSync at the end should stay as well, so the request has reached the server before the test starts waiting. Each run wrapper then gets a one-line request_close forwarding to window_, like key. The existing tests keep their assertions unchanged and check that the refactor still powers off or delivers code six.